Installing, updating or removing a package can leave the system in a state nobody can recover. Each old file is backed up and then replaced or deleted straight away, one after another, so a crash or a failed backup partway through leaves files gone with no backup on disk. When a rollback cannot put a file back, this goes unreported, and the backups may be cleared with the work directory. I want every backup written and on disk before anything is touched. New files should be on disk before the package is registered. A failed restore should be logged, and its backups kept until the user moves them away.

Today the remove paths stat each file, call save_to_backup, and then unlink it at once, one file at a time. The install and update paths call zpm_zpf_place per file, and it backs up and overwrites in one go. So the backups never need to be on disk before the first destructive step, and a failure on the third file means two are already gone. rollback returns void, so callers cannot tell whether the restore worked. In the delete path the failure handling calls zpm_install_rollback with a null list, and nothing reports whether any file came back. On top of that, a later step can probably clear the stage directory and take the only copies with it.

I am splitting every operation into two phases around a zpm::fs::Placement bound to old_dir. First save_targets, or save_for_removal for each entry, collects and saves everything, then syncs the backups. Only after that do place or remove_saved change the live files, and sync_placed runs before registration. I prefer this over patching save_to_backup to fsync each file. A per-file sync would make each backup durable, but the files would still be removed before the later backups exist, so a failure halfway would still need a restore. Removal records the listed path, the Found state and errno. That lets a "nothing there" entry be skipped with a warning, and lets failed abort the whole batch. rollback now returns bool, and rollback_removed covers the delete case. drop_stage keeps the backups, with a "restore-failed" marker, when a restore fails. stage_free refuses to reuse such a stage; zpm_one_delete checks it, and the install and update entry points still need the same check.

Tests should pin a few cases. A save failure on a later file leaves every earlier file untouched. A failed backup sync removes nothing. A failed restore keeps the backup directory and the marker, and the next operation on that stage is refused. Directories where a file was listed should probably still be left alone.